Reading and writing a port setting in the port list file do not agree on which line holds a key. A read matches keys regardless of case, spaces and tabs, but a write only ignores tabs and compares case exactly. So writing "Baud" when the file says "baud " misses the line that reads return, and the file ends up holding a stale value that reads keep seeing. Both should pick the same line. Port scans should also stay quick when the file holds thousands of lines or device paths.

Today ReadPortSetting splits the whole text into copied lines and skips empty lines and comments. For every other line it builds a squeezed copy with CR, LF, tabs and spaces removed, lower-cases it, and compares everything before the first "=" with the key, which has only spaces and tabs removed and is lower-cased. WritePortSetting instead uses keyEqualsAt. That skips leading spaces and tabs, then walks the line ignoring only tabs and compares byte for byte, case included. A key written in another case, or with a space inside or before the "=", is found by a read but not by a write. Such a write misses the existing line, and reads go on returning the old value. The read has its own flaw: a line with no "=" at all leaves find returning npos, so the whole squeezed line is compared, and a bare "baud" line counts as setting the key.

I want one rule that both sides use. The wanted key becomes keyForMatching, which removes CR, LF, tabs and spaces and lower-cases. A single predicate, setsKey, then decides whether a line sets that key. It rejects comments, walks the line up to its first "=", skips the same whitespace characters, lower-cases ASCII letters and compares them with the wanted key. It answers true only when the key is used up exactly at that "=". A line without "=" is never a match. Once the write has that answer, the "=" it edits is simply line.find('='), the same first "=" the predicate stopped at, so the value it rewrites is the one a read would return.

I compare in place rather than building a squeezed string per line, because a scan asks for a setting once per port and each ask walks the whole file. For the same reason the read no longer goes through splitLines. It steps through a string_view of the text, cutting at each "\n", and copies nothing. Carriage returns stay inside those views, but setsKey ignores them in the key part. I still need to check that the value extraction after the key copes with a trailing "\r" just as it did with splitLines output. I also need to confirm that isComment accepts a string_view, and that lowerCase folds only ASCII like my inline folding does, or the two could disagree on other bytes.

devicePathKeys did a std::find over the collected keys for each candidate, which is quadratic in a file naming many paths. I keep an unordered_set of string_views next to the list. The vector from splitLines gets a name so that the lines those views point into clearly outlive the set. Order stays first-seen, since keys still come out in file order. The port scanner's merge of system ports with these keys, and the model list's duplicate checks, have the same list-search pattern and get sets of their own.

Edge cases to consider: a key that differs only in case or spacing from the file's line; a line holding the key but no "="; a key that appears inside a comment; CRLF line endings; a line where "=" appears again inside the value; and an empty key, which now matches only lines whose first non-blank character is "=".

Tests should pin down four things. Writing "Baud " over a file line "baud\t= 9600" replaces that line instead of adding another, and a following read returns the new value. A bare key line without "=" is ignored by both read and write. Commented lines are never matched or edited. devicePathKeys returns each path once, in file order, even when paths repeat many times.